The building benchmark measures save and load only in memory, against a floor of writing the same bytes to memory. Nothing times the editor's actual save to a file, so the work that speeds up per-voxel and per-triangle output can't be judged on the path users hit, where the file system adds its own cost. I want the benchmark to also time the editor's save to a file. Alongside it, I want a floor that writes the same bytes to a file, so the gap between the editor's save and a plain write is visible at each building size.

Today the harness builds a scene per edge size and registers a fixed table of benchmarks. There is "save", the building's own save into memory. There is "write", the floor that writes the saved text's bytes to memory. There are also "load" and "word_read". The header comment says these floors exist to bound save and load. None of them touches the file path the editor uses. In other files, BuildingVoxel and Triangle save now batch each record through a LineWriter when the stream formats normally. The empty cells of a dense voxel buffer are also batched. So the interesting question is whether this carries over to a real file write.

I'll add two entries to the table, each timed in milliseconds like save and write. "save_file" calls BuildingFile::write on the scene's building with an error string and aborts on failure, the way the harness treats impossible states. "write_file" takes the text from saved(s) once, outside the timed loop. Each iteration it opens an ofstream with out|trunc, writes the bytes, closes it, and aborts if the stream failed. Checking fail() after close() covers both a short write and a failed flush. I'm not building the floor by streaming the building into an ofstream myself. That would measure my path rather than the editor's, and the point of save_file is to go through the editor's entry point.

Both need a scratch path. I'll use TMPDIR when it is set, falling back to /tmp, with a fixed file name. It gets removed after the loop with std::remove, which needs cstdio. The include for BuildingFile comes in as well. Each iteration truncates and overwrites the same file, so repeated runs don't grow anything. A fixed name means two benchmark processes running at once would clash; I accept that for a local harness. The scratch path string is rebuilt on every call, but that cost is negligible next to writing a building.

The header comment changes to name save_file and write_file, and to say the floors write to memory or to a file. The benchmark itself asserts nothing beyond aborting on failure. The correctness of the batched save belongs in unit tests. One such test already checks that a showpos stream still gets the per-field formatting.